The probe tool that drives the scanner library step by step cannot answer some questions we now have. A scan reports a total time and an overall pass or fail, but when it fails we cannot tell whether the stop call was the part that went wrong. Plain export calls print their result but not how long they took. There is also no way to watch the push button for a while and see whether a press arrives. Please extend the step set so these can be observed from the command line. Keep the existing output keys and exit codes as they are.

Right now `scanPage` sets the parameters, starts the scan, reads the A4 image in 64 KiB pieces, and then folds the result of `StopScan` straight into the `scanned` flag. Only `scan`, `scan.bytes` and `scan.ms` get printed. A `scan=0` can therefore come from the start, any read, or the stop, and the stop's actual return value is thrown away. The fix here is simple. I keep `StopScan`'s result in a local `stopped`, compute `scanned` from it exactly as before, and print it as `scan.stop` after the existing keys. `scan.ms` already covers the span from `started` to after `StopScan`, so the header comment should say that plainly.

For timing plain calls, I could add a timer to every `call:` step, but that would change that step's output and break anyone who parses it. A separate `timed:` verb avoids that. It shares the same branch as `call`. I take a `steady_clock` reading before `callInt`, print `<Export>=<result>` as usual, and only for `timed` add `<Export>.ms`. Since the timer wraps the print, the measured time includes a little formatting overhead. That is negligible next to a device call, and it keeps the two verbs sharing one code path.

The button needs real polling. `ReadPushButton` fills a `ButtonReport`. I treat a report whose `Bytes` are all zero as no press. A new `buttonWait:<ms>` step parses the limit with `strtol`. It returns false, which gives exit code 2 for a bad step, when the limit is not positive or the symbol does not resolve. Otherwise it loops until either a nonzero byte shows up or a `steady_clock` deadline passes, sleeping 50 ms between polls. It prints the last report in hex as `button` and the number of polls as `button.polls`. I reset the report before each poll so stale bytes from an earlier read cannot look like a press. If the wait times out, the printed report is the last, all-zero one, which matches the documented "zeros when none came". Because the deadline is checked before each poll, a press arriving during the final sleep may be missed. That is acceptable for a probe. I deliberately ignore the return value of `ReadPushButton`, because I only know what the bytes mean, not what its int result means. This may deserve a second look.

Sleeping needs a portable helper. On Windows `Sleep` is already available through `windows.h`. On the other side I add `unistd.h` and use `usleep(ms * 1000)`. At 50 ms that cannot overflow. The helper `sleepMs` sits next to the symbol helpers.

Nothing outside this file should need to change, as long as `ReadPushButton` and `ButtonReport` are already declared in the library header that `decltype(&::ReadPushButton)` relies on. If they are not, the header needs them. I should check that `Bytes` is an array of 8 bytes, since the usage text promises 8 bytes of hex. The usage comment has to describe the two new verbs and the new scan key.

A test should check the following. `timed:X` prints both `X=` and `X.ms=`, while `call:X` still prints only `X=`. A scan prints `scan.stop` alongside the old keys, and `scan` is 1 only when stop returned 1. With a stub library, `buttonWait:200` and no press yields zeros and a poll count of roughly four or five. A stub that reports a press on the third poll yields that report and `button.polls=3`. `buttonWait:0` and `buttonWait:abc` exit with 2.